The game rules read the global settings and a global rules clock while a game runs. So a change to settings in mid-game, such as garbage rows, changes the line score. The rules also can't be driven from a caller-supplied time source, which makes tests depend on swapping global clocks. The rules should use the play settings fixed when the game began and a clock passed to them.

Right now ApplyGravity takes its time from RulesNow(), a global clock the tests have to save and restore. LineScore adds settings.garbageRows from the live global settings. If settings change after ResetGame, the score formula drifts from the garbage the game actually started with. ResetGame already snapshots the play settings into game.play, and the game state header now pulls in the settings and rules_clock headers. So this file should read game.play.garbageRows and take a RulesClock& in ApplyGravity, calling clock.Now(). That also lets it drop its own settings and rules_clock includes. I'd rather pass the clock than install one globally, because the scripted test source can act as the clock directly.

I also want GravityInterval to be computable without the global game. So I'll add an overload that takes fallInterval and level, and keep the no-argument form as a thin wrapper so existing callers are unaffected. Callers of ApplyGravity must now pass a clock; piece_control and the tests need updating. Tests should pin down a few things. Gravity should not step until the interval has elapsed on the given clock. LineScore should use the garbage rows the game began with even after settings.garbageRows changes. The two-argument GravityInterval should give the same value as the wrapper.